When the local collaboration server exits during startup, for example because its port is already taken, the user gets no useful reason: nothing says that the process ended, with what exit code, or what it wrote. The start error should report the exit code and the last lines of server.log. The data folder and server.log should be readable by the owner only, whatever the umask. A server that ends on its own later should not linger as a zombie until someone runs stop or restart, and a stop after that should still succeed.

The launcher already turns some failures into an error. The existing failure test covers a missing node, a blocked folder and an out-of-range port, and the launch error probably begins with "Impossibile avviare il server (node installato? entry point valido?)". What probably goes unhandled is a node that starts and then exits before the server is ready. The exit status is probably not collected then, so the caller cannot tell a crash from a slow start, and the useful text stays inside server.log. The same missing collection probably applies after a successful start: no one waits on the child until server_stop or a restart, so a server that exits by itself stays a zombie.

For the startup case, I want to notice that the child has exited while waiting for readiness. The message should then add "il server si è chiuso durante l'avvio (codice di uscita N). Ultime righe di server.log:" followed by the last ten lines of the log. Reading the tail from server.log is better than capturing stderr separately. The log already receives both streams, so the message shows exactly what the user would find in the file, including an EADDRINUSE line written to stderr. For the later exit, the child has to be reaped as soon as it ends, with something that waits on it rather than relying on stop. server_stop must then treat an already-reaped server as stopped and still return {"ok": true}. It must not signal or wait on a pid that may have been reused.

Permissions should not depend on the caller's umask. The data directory should be created as owner_all and server.log as owner read and write. They should be set explicitly at creation, probably tightened afterwards for existing paths too, and not left to inherited defaults. This matches what the store and backup code are getting elsewhere.

Edge cases: a log shorter than ten lines, a missing or empty log, and a trailing newline that must not produce an empty last line. The message joins lines with "\n" and has no trailing newline. The exit code should come from the real wait status. If the child was killed by a signal, it should probably say so rather than print a bogus code. The reaper and the stop path must not race to wait on the same child.

The tests use a fake node: a shell script in a temporary bin directory put first on PATH. The first test prints twelve "riga" lines and an error on stderr, then exits with code 7, all under umask 0. It checks the full message text, which names exit code 7 and contains lines 4 to 12 plus the error, and checks the 0700 folder and the 0600 log. The second test writes its pid to node.pid in the temporary directory and a credentials file to $NEMBREL_DATA_DIR, then sleeps two seconds and exits. The test expects credentials in the start reply, then polls /proc/<pid> for up to about fifteen seconds, because a zombie keeps that entry until it is reaped. Finally it expects server_stop to still return ok.